The code that reads packets just to look at them is not consistent. Three readers first check that the packet still exists and quietly treat a missing one as empty. The loop over link packets in TTossJournal::LookUpInstead does not check; it goes straight to opening the file. A packet a journal names can be gone for ordinary reasons, such as being taken up whole or packed. That case should be skipped quietly in every reader, not treated as an open failure. The open-to-look steps should also live in one place, so later readers get this right.

Four places in this file open a packet only to read it: LastWholeMessage, LastWholeMarks, MessagesFrom and the loop over LinkPackets in TTossJournal::LookUpInstead. Each one repeats the same steps: SetPath on a TPktMsgBase, set LookOnly to true, call OpenBase and give up on a non-zero result. The first three also call FileExists before opening and return their empty result when the file is missing. LookUpInstead skips that check and relies on OpenBase failing. MessagesFrom and LastWholeMarks carry comments explaining why a missing packet is normal: it may have been taken up whole, or packed.

The cause is plain duplication that has drifted. The existence check was written into three copies but not the fourth. OpenBase on a missing path probably goes through whatever failure handling it has, and I still need to look at whether that logs or counts an error. A packet that has simply been consumed is not a failure, and the comments in the other readers already say so.

I will pull the four steps into one file-local helper that takes the TPktMsgBase by reference, plus the path. It returns false when the file is missing or OpenBase does not return 0. It has to take the caller's object, not build its own, because every caller goes on to use the open packet: reading messages, calling ResumeAt, calling GetPktDest and CloseBase. The helper can only handle opening; it cannot own the packet's lifetime. I will move the explanation about gone packets onto the helper so it sits in one place, and drop the copies in the callers. Folding ResumeAt in as well would be wrong, because only MessagesFrom needs it. It stays chained after the helper with the same short-circuit, so the function still returns 0 when either step fails.

For the edge cases, every caller's result on a missing file stays the same as today's: nullptr, an empty vector, 0 or continue. The one change in behaviour is that LookUpInstead now skips a missing link packet before OpenBase is tried. A packet that exists but cannot be opened is still skipped in every caller, as before. FileExists takes a std::string, so the helper builds one from the string_view, the same way the callers do now.

A test should run LookUpInstead with a LinkPackets entry whose file has been removed. It should check that the entry is passed over without an open failure and that the copies found in the remaining packets are still counted. The existing tests for LastWholeMessage, LastWholeMarks and MessagesFrom on missing and present packets should pass unchanged.